Handing a PS/2 port to the raw driver is guarded today only by a per-user state-file lock. That leaves gaps. A run by another user, or by root, can bind or give back a port that a live run is still using. The state file is opened by path and read without a limit. A record left over from an earlier boot can still lead to touching the port. On termination, giving ports back can also hang indefinitely, for example behind a pkexec waiting for a password. The port should be protected system-wide, stale state should be dropped safely, and shutdown must finish within seconds.

Right now `SerioRawBinding` takes one flock, on the user's state file, and holds it while the port is handed over. That only stops a second run of the same user. Runs of other users, or a root run writing drvctl directly, lock different files, so they can rebind or "recover" the same port. The state file is opened by path with O_NOFOLLOW on the last component only, and it is read to the end with no bound. `RestoreAll` calls `Restore` on every binding, which waits on each binding's plain mutex. If a hand-over is stuck in the helper (a pkexec prompt nobody answers), the termination watcher blocks forever.

I'll add a second lock per port under /run/vexa, held as `m_portLockFd` from before the hand-over until the give-back. It goes alongside the state lock, because the state lock still keeps two runs of one user from sharing one record. The helper gets that fd, so it can presumably hold the same lock. `UnlockState` becomes `Release`, which drops both locks. `ForgetState` clears a record from an earlier boot without touching the port. I considered switching to a single global lock, but that would serialize unrelated ports. The state file will go through TrustedFolder and a size-limited reader in a separate component.

`m_mutex` becomes a `timed_mutex`, and `RestoreAll` takes a wait that defaults to an hour. The watcher first ends child programs, then passes a short wait. Any binding it can't lock before the deadline is skipped and left to its own clean-up. Tests should pin down a few things: a second binding refuses a port whose lock is held, a stale-boot state is forgotten with no drvctl or helper call, and `RestoreAll` returns by the deadline while a binding's mutex is held.